A CopyValueTo setting that the Trevane node cannot use is accepted at deploy today. One form is a path longer than the node takes. Another has a segment that is no valid element name, such as 'Root.outer.1Status'. Each then fails message by message at runtime. Such values should be refused at deploy instead, with an error that names the property, the node, the file and the line, and nothing should be left behind.

Today a CopyValueTo that is too long gets through deploy. At runtime the Trevane node logs entry 11 and routes the message to failure. The test TrevaneNodeLogsEntry11AndUsesFailureWhenCopyValueToCannotBeResolved covers exactly that with a "longer than the node accepts" case of 'Root.' plus 260 characters. A segment such as '1Status' would probably also slip through to runtime. Checking the value once, when the property is processed, is better than finding the problem on every message. The deploy-error machinery already reports "property 'CopyValueTo' of node 'Code'" together with the file and line, so I check the value against the same rules the node applies when it resolves the path. Those rules are: 'Root.' followed by non-empty XML element names, 256 units at most, and not 'Root.XML' or 'Root.XML.' alone.

In the flow tests I add two deploy-error cases at line 9, each expecting one resulting error entry. The first uses 'Root.outer.' plus 250 's'. I don't require the "could not be set to" text for it, since echoing that long value back is probably truncated or noisy. The second uses 'Root.outer.1Status' and does require the value to be quoted in the message. The runtime test keeps only the "never set" case, with a comment pointing to the deploy errors.